The record tables are written out by hand in more than one place: the SQLite store's first migration has full CREATE TABLE statements, and the server store keeps its own column lists with their types. A column added or retyped in one place can silently drift from the other. The tables should come from one description of the records. Station files and servers that already exist must keep working: a file made by the first schema must open, read back exactly what was written, queue correctly and accept new records, and a file made today must have the same tables.

Today the SQLite store's kMigrations is an array of SQL strings, and its single entry creates device_records, record_items, outbox and the two indexes in full. kSchemaVersion is the array's size. The server store separately lists kRecordColumns and kItemColumns, with types such as uuid, timestamptz, bytea and boolean. The record's shape lives in several places, and nothing checks that they agree.

I plan to have the tables' columns come from a shared record description and add a small SQLite dialect. Bytes map to BLOB. Integer, BigInt and Flag all map to INTEGER, because SQLite has no separate big-integer or boolean type. Everything else maps to TEXT, and the dialect allows tables to be WITHOUT ROWID. The migration list keeps only what the description does not cover: the two indexes and the outbox table. The version written becomes the larger of the migration count and the description's latest version. The server side reads its columns through the same description, and its own test checks that its tables match the first schema's Postgres statements.

The danger is that generated DDL looks right but differs from the old statements in small ways. Column order matters because the old file and the new code must agree on names and positions. Other details can also drift: NOT NULL, primary-key membership, the CHECK on result, WITHOUT ROWID on record_items, the foreign keys to device_records(id), and the index names with their DESC ordering. A file already at user_version 1 is never migrated again, so whatever the new code creates has to be exactly what those files already contain.

The test therefore needs two halves. First, it builds a first-schema file by hand with the old statements, compacted but with the same columns. It sets user_version 1 and the application id, 1414091350, which is 0x54495256, so the store accepts the file. Then it opens the file with Queue::ForServer. The data is chosen to cover reading edge cases:
- an imei whose bytes are not valid text (860 followed by 0xFF) next to a lossy imei_text;
- GB18030 bytes in an item's after field;
- an empty BLOB for before, which must read back as an empty string, next to a NULL before, which must read back as nullopt;
- a NULL item number, which reads as 0;
- written set to 0 in one item and 1 in the other;
- a NULL firmware name and hash alongside a set firmware_bytes.

Get must return the record exactly, Queued(0) must return it from the outbox, and after Add, Find({}) must list the new record before the old one.

The second half compares table shapes. It opens a fresh file and describes both files through sqlite_master joined with pragma_table_info, pragma_foreign_key_list and pragma_index_xinfo. It includes each table's WITHOUT ROWID flag and whether it has a CHECK, orders everything into one string and requires the strings to be equal. This comparison only sees whether a CHECK exists, not its text, so the round trip of an interrupted result in the first half also serves as a check that the constraint still admits that value.

The removed Statement::Text helper and the other readers in the store will still need a look, to confirm they now go through the description and bind NULL for empty values as before.